The loader's crowding budget depends on where a crowd stands. A tight crowd of students that all reach into each other should hit the same limit as a single pile does, whether it sits at the origin, far from it, or across any internal boundary the loader uses. Students spread just far enough apart not to overlap must never count against the budget.

The loader already skips students past a budget and prints a "TOO CROWDED" notice, and an existing test covers that for one pile. What I suspect is that the pair counting is tied to how the loader buckets positions, probably a grid or hash keyed on coordinates. A crowd that straddles a bucket edge then has its pairs split across buckets, so fewer pairs get counted and more students load than a single pile allows. Large coordinates could distort the bucketing further through float rounding. The fix has to count every truly overlapping pair, including pairs across neighbouring buckets. It must also test real overlap instead of shared bucket membership, so nearby but separate students are never charged.

The test I want repeats, at several origins, a crowd of 1000 students packed a centimetre apart, and expects exactly highestPile() of them to load. The origins are 0, 20, 20.6, 1.25, -37.5 and 99970.3, chosen to land on or near likely split lines and one far out. At each origin it then loads a 40-wide grid of kites 0.4 apart in x and 0.53 in y, touching only at their tips, and expects all 1000 to load. That pins both directions: no undercounting at edges, and no overcounting of neighbours that merely sit close. Stdout is captured for the crowded load so the skip notices don't flood the output.